Every key-timer tick rewrites all channel overrides of the quick-macro table, even when nothing has changed. Anything that caches results derived from that table, or from the channel reset flags, cannot tell whether the data has changed since it last looked. Writes should happen only when something actually changes, and consumers need a reliable way to notice when a table has changed.

Today WPQuickMacroChannelOutputs and ChannelReset are plain channel arrays, so any caller can write them through operator[] or data() and leave no trace. TQuickMacroKeys::Tick calls BuildQuickMacroOverrides, which clears every channel and then writes the active macros' items into the table on every tick. Because of that, a consumer can only rescan the whole table. I want both globals to become a watched array type that takes a fresh, never-reused write stamp on every mutable access, meaning a non-const index, data(), fill, an assignment or Edit. A consumer then keeps the stamp next to whatever it derived from the table. A dirty flag is not enough because several consumers may read the same array, and each needs its own answer. A stamp taken from one global counter also changes when a different array is swapped in.

The tick should build its list of writes first and compare it with the previous tick's list. If our recorded table pointer and stamp still match, it can return untouched when the lists are equal, or else undo only the old writes and apply the new ones. If someone else wrote the table in between, it falls back to a full rewrite. One edge case is that Edit() and data() references must not be kept, because a later write through them would go unnoticed. The test fixture's `= {}` assignment needs to become fill(). Tests should pin down that an unchanged tick leaves the stamp alone and that an outside write forces a full rebuild.